When a clip deeper than 8 bits (up to float) carries the PQ or HLG transfer, the default depth quietly brings it down to 8 bits. That bands the HDR gradients, and the user is never told. The tool should say so when this happens, in both the y4m warning and the encoder-argument notes, and point to --depth=keep as the way to keep the depth.

Today plan_video reads the source format through describe_pixel_type, but the plan holds only the layout it converted to. Once the default depth has brought a 10-, 16-bit or float clip to 8 bits, nothing remembers how deep the clip was. I can't tell a truncation apart from a clip that was 8-bit from the start. So I keep source.bits in the plan as source_bits, with 32 meaning float and a default of 8. Then one helper, hdr_depth_loss, decides the case. It fires only when depth is DEPTH_DEFAULT, source_bits is above 8, layout.bits is 8, and frame0.transfer is 16 (PQ) or 18 (HLG). Otherwise it returns an empty string.

One shared function keeps the y4m warning and the encoder-argument notes worded the same. The y4m warning now takes the whole plan so it can append the text after its list of dropped facts. Tests should check that a 10-bit PQ clip gets the message, with "PQ" and "10-bit" in it, and that a float clip reads "float". They should also check that nothing is said under --depth=keep, for an 8-bit source, or for SDR transfers.